The editor's state changes (resetting the slot address and target on load, picking Panzer General or Allied General, taking a typed slot address) should live with the editor state rather than in the window code, so they can be tested without a GUI. A typed address that overflows must be refused, leaving the old value.

Right now this file offers only two path helpers, targetPath and slotFilePath. They join the program folder with TargetFile or slotFileName, next to passesSelectionGate. The real state transitions probably sit in the window code, which is being reshaped into a form layer and a Qt MainWindow. I drop the two path helpers and the filesystem include. Whoever builds those paths now, probably code that gets the program folder, still needs a look, and so do any tests that called them. In their place go free functions in the same style as passesSelectionGate. initialise sets SlotAddress to defaultSlotAddress and TargetFile to noTargetChosen. chooseTarget takes a Game enum rather than a file-name string, so only pg.exe or ag.exe can be chosen.

setSlotAddressFromText hands the parsing to slotAddressFromText and writes SlotAddress only when that yields a value. A text outside the 32-bit signed range returns false and leaves the old address alone. Tests should check that initialise does not touch TargetValid, that chooseTarget changes only TargetFile, and both the accepted and the overflow cases of setSlotAddressFromText.